Two test files each keep their own copy of the same helper that lists every name in a folder, hidden ones included, in name order. The copies can drift apart, so the "nothing else is left behind" checks should rely on one shared listing.

The full-disk fixture has a static entries() helper, and the whole-file test has a free entries() in its anonymous namespace. Both call QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The tests compare these listings before and after a failed write to show that no temporary file stays behind. Leaving Hidden out of one copy would let a stray dot-file go unnoticed, so the listing belongs in one place. The shared test support already offers readFile and writeFile in the testsupport namespace, which makes it the natural home.

I'll add a declaration with a short comment to the support header, and the definition next to writeFile, which means including QDir in the support source. The flags and the sort order stay exactly as they are now, so the expected lists, such as a single "a.bin", still match. Then both test files drop their local copies and call testsupport::folderEntries, either fully qualified or through a using-declaration. The existing tests keep covering the behaviour, and no new test is needed.